The document layer still speaks only Japanese when the rest of the interface is meant to follow the user's chosen language. The untitled window title, the refusal to open UTF-16 files, the notice about undecodable bytes and the report of characters the chosen encoding cannot write all appear in Japanese regardless of that choice. Encoding names inside those messages are also left untranslated. These texts should appear in the interface language like the main window's status bar and the FTP dialogs do. File names and paths must still appear exactly as they are.

Today CKelvoDoc builds its user-facing text straight from Japanese string literals. WindowTitleFor passes every title through platform::DisplayPath, including the untitled placeholder. Load reports a UTF-16 BOM and counts undecodable bytes in fixed Japanese. UnencodableText builds its report from several literal fragments and drops CodeKindCaptions entries into it unchanged. The main frame and the FTP window are being moved onto the shared UiText lookup. The document text has to follow, or a translated session would still show Japanese dialogs whenever a file is loaded or saved.

The rule I follow is to translate the format string first and only then call arg. Most messages here are templates with %1, %2 and similar placeholders. The lookup probably keys on the source text, so translating after substitution would never match. It would also risk translating the numbers or the path that were put in. So each message's QStringLiteral gets wrapped as it stands, and the arg chains that add line, column, counts, the code point and NumericReference stay as they are. Paths still go through platform::DisplayPath untranslated.

I translate the encoding captions where they are used, not inside CodeKindCaptions itself. The main frame does the same with its captions, and the caption lists may well be used as stable keys elsewhere. That still needs a look before anyone thinks of changing them at the source.

The window title needs care. Most titles are real file names, and those must never go through the lookup, since a file may happen to share its name with some Japanese UI string. So WindowTitleFor compares the title against UntitledTitle(). Only that placeholder is translated, and everything else takes the DisplayPath route as before. The extension stripping at the last dot and the " - Kelvopad" suffix then apply to whichever string results. A translated untitled title probably has no dot, but the code handles one if it does. One corner case remains: a real file whose title equals the placeholder string exactly would be translated. That seems acceptable, because the placeholder is the name we hand out for unsaved documents.

Tests should pin down several things. With a non-Japanese interface language, WindowTitleFor(UntitledTitle()) should yield the translated placeholder plus the suffix, while a real path keeps its exact display form. UnencodableText should still report the right total, line and column, the hex code point padded to four digits and, when total exceeds kListed, the remaining count, all inside translated sentences. The undecodable-bytes message should keep its line and column values. With the Japanese interface every message should stay byte-for-byte as it is now. I also need to confirm that the lookup tables have entries for each new key, including the encoding captions and the untitled title.